When the player opens the UDP output in VLC, the media uses VLC's default network caching. That adds noticeable delay before playback starts and keeps the picture lagging behind the live stream. The player should ask for a short network cache of 300 ms on every media it opens.

Right now the first play builds the VLC instance from the environment arguments and creates media from the location. Then it adds the decoding option, creates the player from the media and sets the window handle. Nothing sets network caching, so VLC uses its own default. For a live UDP stream that default probably means a larger buffer than we want. I want to add ":network-caching=300" as a media option straight after the decoding option and before "player_new_from_media". Doing it per media rather than on the instance keeps the instance arguments unchanged, so the "new N" count from PlayerEnvironmentArguments still holds.

The player test should fix the exact order of calls, with the cache option between c.option and "player_new_from_media". Adding it moves later media options back one place. The service-tables test that looked for ":program=2" at index 3 must now look at index 4. Its comment should say the program option comes after both the decoding and cache options.